Every frame is rendered into an off-screen picture and then copied into the window, even when the window's drawable area is exactly the picture's size and nothing needs scaling. On a software rasteriser that extra copy of every pixel each frame is a real cost. When the window matches the picture's dimensions exactly, frames should go straight to the window with no intermediate copy. Rendering results, depth testing and screenshots must stay correct. Other window sizes keep the current scaled presentation.

Right now begin_frame, flush, save_screenshot and the tail of show_picture all bind framebuffer_, the off-screen picture at kPictureWidth by kPictureHeight. show_picture then works out a view rectangle from the drawable size, blits the picture into the default framebuffer with glBlitFramebuffer using GL_NEAREST, swaps, and rebinds framebuffer_. When the drawable is exactly the picture's size, that blit is a one-to-one copy of every pixel. It does no useful work and costs real time on software GL.

I'll add a target_ member that begin_frame sets once per frame. I ask window_.drawable_size and pick 0, the default framebuffer, only when width equals kPictureWidth and height equals kPictureHeight. Otherwise I pick framebuffer_. Deciding in begin_frame, rather than only in show_picture, matters because the clear and every flush of the frame must land in the same place. Deciding per call could split a frame across two targets if the window resized mid-frame. flush, save_screenshot and the rebind after the swap all use target_ instead of framebuffer_. show_picture returns early after window_.swap() when target_ is 0, since there is nothing to blit. The viewport stays at the picture's size, which matches the window in that case.

Drawing into the window means its default framebuffer needs a depth buffer, which the off-screen picture gets from depth_buffer_. The window creation code has to request SDL_GL_DEPTH_SIZE, and 16 bits is enough. Screenshots read from target_. Reading the default framebuffer right after a swap could be undefined, so I should probably check when save_screenshot is called relative to show_picture. A high-DPI window whose drawable size differs from the picture's size still falls back to the off-screen path, which is right. A test should render the same scene at matching and non-matching window sizes, compare the screenshots, and confirm that depth testing works in the direct case.